When the program is started a second time on Wayland, for example from a launcher, it hands its commands to the copy already running. That copy's Properties dialog or wizard then opens or is raised behind other windows, because the desktop never gave it leave to come forward. The window the second start asked for should reliably come to the front.

Today the CommandTarget interface gives raiseModalWindow and perform no context. The running copy can only call show, raise and activate on its own. Wayland ignores that unless the request carries an activation token. The token belongs to the second start, which gets it from its launcher in XDG_ACTIVATION_TOKEN, so the token has to travel over the bus to the running copy. In the dispatcher I will store a token set beforehand, through a separate call, rather than widen every bus method with an argument. That way an older copy that does not know the new method can simply fail it, and the commands still follow. Both target methods take the token, which may be empty.

The rule is one token per window. The token goes with the next Properties or wizard request, whether that opens a dialog or raises one already open. It must then be cleared so a later request does not reuse a spent token. A test should pin this down. While a dialog opened with "first" is up, "second" raises it. The wizard request after that carries nothing, and ShowClock does not use the token either. The fake program, ProgramCommands and the bus slot all change to fit.